When a postfix helper program run through runCollectingErrors is killed by a signal, it prints nothing. Callers then see no text, or only unrelated earlier output, instead of a real reason. The collected errors should name the killed program by its file name and give the signal number.

Right now runCollectingErrors points the pipe's stderr into errors, returns pipe.run()'s wait status, and adds nothing of its own. A program that exits non-zero usually writes "program: severity: text" lines, so errors has something in it. A program killed by a signal writes nothing, so the caller either gets an empty message that errorMessage turns into "unknown error", or gets unrelated earlier stderr. I want to check for WIFSIGNALED on the status and append a line "NAME killed by signal N", where N comes from WTERMSIG. The returned status stays the same, so exitedSuccessfully and the callers keep working as they do. If errors already holds text that does not end in a newline, I add one first so the lines stay one per line.

I need the name of the program whose status run() returns. Pipe does not expose that today, so I'm adding lastProgram(), which returns the last process's argv[0]. I use only the part after the final '/'. When there is no slash, rfind gives npos, and npos + 1 wraps to 0, so the whole name is kept. The header comments in PostfixUtilities need updating too. A test should kill a child, for example a shell that runs "kill -9 $$", and check that errors contains "sh killed by signal 9".